The playback engine sources don't match the project's clang-format configuration. Running the formatter over them rewrites many lines. It removes the blank line between Qt and standard-library includes, rewraps long calls and expressions at the column limit, and realigns trailing member comments. This noise muddies every real diff and makes format checks fail. I want the playback audio/clock, open/read-thread, snapshot and Playback header files brought into the formatter's canonical form so that a format pass leaves them untouched. No behaviour may change: audio mixing, clock computation, resampling and image conversion must work exactly as they do now.

The audio path in this file works, but its layout is not what the formatter produces. In fillAudio, the min of len and audioBufSize - audioBufIndex is wrapped with its arguments aligned under the open parenthesis. The peak loop over the int16 samples sits on a single line that is too long. The clockBase assignment breaks after the division sign with a deep hanging indent. In decodeAudio, the swr_convert call, the pieceSeconds conditional and the audioPtsEnd assignment are all wrapped by hand. CurrentImage's sws_getCachedContext call is aligned the same way. At the top, QPainter is separated from <algorithm> and <cstring> by a blank line, and the formatter's include grouping does not keep that gap.

The cause is that these files were edited by hand, so they drifted from the formatter configuration. The fix is simply to accept the formatter's output wholesale. I won't hand-tune individual lines, and I won't add clang-format off/on guards around the spots that look slightly worse, for example the ternary for pieceSeconds now spread across three lines. Guards would keep the drift alive and invite more. Changing the configuration to match the existing style would be a larger, project-wide decision, and it would still leave other files inconsistent.

The important constraint is that every edit is whitespace only. I'll check the tricky spots by reading token order rather than layout. The clockBase expression still subtracts (waiting + total) / bytesPerSecond from audioPtsEnd, and the division still binds to the cast sum. The pieceSeconds conditional still yields 0 when sample_rate is not positive. The swr_convert arguments stay in the same order, with the const_cast of extended_data intact. The for-loop over total / 2 samples gets a body on the next line; it was a single statement without braces and still is, so the scope is unchanged. Dropping the blank line between include groups only merges the blocks. Since the formatter may regroup, I'll confirm that no include order changes in a way that matters; here the order stays QPainter, algorithm, cstring.

Other files need the same pass so the module is consistent. The open/read-thread source collapses interruptCallback onto one line and rewraps the SDL_OpenAudioDevice ternary, the report call and the hookToRgb sws call. The snapshot source expands the one-line case labels in SnapshotFormatKey onto separate lines and rewraps the Format and ReadString calls. The Playback struct header realigns trailing comments on members such as bytesPerSecond, the seek fields, videoClock and the clock fields. All of these have the same include-gap removal. The header edits touch only comment alignment, so member order and defaults stay the same and the struct layout does not change.

There's one edge case to be aware of. Because the include blank lines go away, the formatter may treat Qt and standard headers as one block. That means a later sort could reorder them. The current orders are already sorted, so nothing moves now.

There is no new behaviour to test. The real check is that the formatter, run over these files with the project configuration, produces no further changes. A CI format-check step, if one exists or is added, pins that down. Beyond that, the existing build plus a playback run with audio should behave the same, since the compiled token stream is unchanged. Comparing object files built before and after would confirm it cheaply if there is any doubt.